The test sources and library code mix two brace styles. Functions, test bodies and constructors put the opening brace on its own line, while classes, structs, namespaces and control statements keep it on the same line. Short one-statement helpers take three or four lines, and trailing comments are spaced inconsistently. I want one consistent layout across the audio code and its tests: function braces on the same line as the signature, trivial bodies kept on one line where they fit, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs limited to real edits.

In this test file, every free function and member function except the one-line `SetUpTestSuite` opens its brace on a new line. That covers `indexOf`, `stretchesOf`, `rampClip`, the static helpers `TearDownTestSuite` and `heard`, `StallingClip::getData`, and every `TEST_F` body. The surrounding `struct Frame`, `struct Stretch`, `class WaveOutput` and `class StallingClip`, as well as the `if`, `for` and `try` blocks, already keep the brace on the opening line. So one file carries two conventions. The same split shows up in the clip implementation, the shared test helpers such as `clip16`, `rampFrames` and `toSamples16`, the buffer tests and the mixer tests.

The cause is purely stylistic. The function rule differs from the rule used for everything else, and nothing enforces a single one. A few small inconsistencies ride along with it. `rampClip` spends four lines on a single return. The `StallingClip` constructor spreads an empty body over two lines after its initializer list. `Stretch::silenceBefore` and the mixer's `Voice` and `MixRow` structs put two spaces before their trailing comments.

I want to apply one rule everywhere rather than fix a handful of spots by hand, probably by adjusting the project's formatter settings and reformatting the affected files in one pass. Hand edits would leave the next new function free to drift back. It also matters that the tests and the code they exercise change together, so the helper headers and the clip implementation get the same treatment in the same pass. Otherwise the tests would end up in one style and the code under test in another.

A few cases need care. Collapsing a one-line body is only right if the result stays within the line limit. `rampClip` becomes a fairly long single line, so I should confirm it still fits the configured column limit rather than assume it does. `clip16` in the helpers keeps its wrapped `return` because its body does not fit on one line. The constructor with an initializer list keeps the initializer on its own continuation line, and only the empty `{}` joins it. The gtest macros `TEST_F`, `TEST` and `TEST_P` should be treated like function definitions so their braces attach the same way. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` in the mixer tests also gets re-wrapped. That table holds exact expected numbers, so I must make sure only the whitespace around it moves and no value changes.

Nothing else should change. No signature, expression, literal or comment wording is touched. The `indexOf` arithmetic, the `stallMs.exchange(0)` stall, the ramp helpers and the expected mixer values must read exactly as before apart from where lines break. Reviewing it as a whitespace-insensitive comparison should show no differences at all. That is the real check that the reformat is safe to land. It is worth doing file by file, because a layout change of this size makes a stray edit easy to miss.

No new test is needed, because no behaviour changes. What should hold is that everything builds exactly as before and the existing tests keep passing. The wave output tests cover the ramp ordering, mono-to-stereo, master volume, stop/start, underrun recovery and the device that cannot open. The buffer tests and the parameterised mixer table are in the same position. If the formatter gets a check mode in the build, running it over these files afterwards should report nothing left to change. That guards against the two styles creeping back in.